Expressions inside loops that have three numbers or variables joined by two arithmetic or comparison operators, such as "i / d + 1" or "1 + i / d", are re-parsed in full on every pass, while shorter ones are computed quickly once read. Loops full of such expressions run slower than they should. They should take the fast path too, with the same results, the same operator precedence, and the same line reported for a division by zero.

Today the marking code sets is_short for three lengths only. Length 1 is a lone operand slot. Length 2 is "!" or "-" before one. Length 3 is two slots around an operator whose token_levels entry is at least LEVEL_COMPARISON. Every other expression is marked CONDITION_LENGTH or OTHER_LENGTH, and evaluate_by_rules parses one marked OTHER_LENGTH again each time the loop comes round. An expression with two operators is common in loop bodies, so that full parse is probably the main cost left in tight loops.

I'll extend the same check to length 5. It needs slots at at, at+2 and at+4, and both operators at or above LEVEL_COMPARISON, so "&&" and "||" stay out. A new evaluate_three_operands then computes the value from the cached slots. The inline dispatcher in the header needs a case for 5, and the comment describing expression_lengths has to list it. I'm not building a small general evaluator. With two operators, precedence reduces to one comparison of token_levels. If the right operator is strictly tighter, it goes first. Otherwise the left one does, which gives left associativity for equal levels. That should match how the rules read them. I still need to confirm it holds for chained comparisons.

Error position is the subtle part. apply takes an index for reporting a division by zero. It must be the position just after the divisor: at+3 when the left operator divides, and the end, at+5, when the right one does. A test should put the two operands of each division on separate lines and check that the reported line is the divisor's in both the "i / d + 1" and the "1 + i / d" forms. The divisor should reach zero only on a later pass, so that the fast path is the one raising it.